Every pause in the serial protocol code really sleeps, even when the link is backed by an in-memory port that answers at once. Fuzzing or other fast runs through such a port waste time in sleeps. Callers should be able to make a particular link skip its waits. A real port should keep its current timing.

Today `SerialLink::WaitMs` is a static function that sleeps on the steady clock. Because it is static, it cannot know which link it belongs to. Every pause after a header, flush, leave-test write, test command or script "wait" step sleeps for real, whatever port is behind the link. To let one link skip its sleeps, the wait has to become per-instance. So I am making `WaitMs` a member that calls a stored callable, which defaults to the old sleep under a new static name. The callable can be replaced through a setter. I prefer this to a global switch, which would affect every link and every test at once.

Every call site has to move from `SerialLink::WaitMs` to `link.WaitMs` or `ctx.link.WaitMs`. The script "wait" lambda now needs to take the context. The existing test still checks that a default link waits at least the time asked for, including 0. That test now needs a link instance to call `WaitMs` on.